Textures on the surface and the pillars are loaded by Coin from a file name stored on the SoTexture2 node. We want our own reader to decode the file into the node's image and leave the file name empty. The surface should come out untextured when no file is named or when it cannot be read. Unreadable files should produce one clear message. Tests should check the decoded picture, not the file name.

Right now the surface builder stores the texture path in the `filename` field of the SoTexture2 at child 4, and the scene-assembly test only checks that this string arrived. That shows the name travelled through, not that any picture exists. When the name is set, Coin reads the file itself, and a bad file fails with no output. So the test should compare the node's image with what the library's own loader makes of the same file, using a shared picture helper, and it should also check the size, 256 by 256.

The pillars currently each carry a filename of "col.tga". They should share one SoTexture2 node that is handed in. The tests for missing files should check four things: the picture is empty, the model is still 0x2100, stderr stays silent when no name is given, and a missing file prints exactly one line each time a surface is built.